Opening a file copies every sector's payload into one store on the handle and keeps it there for the handle's whole life, so a multi-gigabyte file costs multi-gigabytes of memory before a single query runs. Each per-block record is also heavier than it needs to be. The handle should hold only a small fixed record per sector plus what one block needs at a time, and should read sectors from the file again as a walk reaches them. The exception is a caller's buffer, which cannot be re-read. Results must stay the same. If the file changes after the open, the walk should report an error rather than misread it.

Today the open reads every sector and calls new_block_from_sector with a slot in payload_store, so each block's payload pointer aims into one allocation sized for the whole file. Everything downstream leans on that store living as long as the handle. The path keys kept in path_keys are spans into it. The outer-key fields that process_table_blocks relies on, first_outer_key and last_outer_key, are spans into it too. The block record itself carries 64-bit payload_length and chunk_end, two bools, two 64-bit bounds and two spans. So the handle holds the whole file plus a fat record per sector.

I want the open to keep only ids and payload length per block, with payload left null. That needs new_block_from_sector to accept a null payload_store. I also want a new read_block_payload that fetches one sector into a single sector_buffer on demand, recording loaded_block so a repeat request reads nothing. For a stream with a descriptor I keep the descriptor and pread at first_sector_offset plus the sector index times the sector size, so read_header has to store that offset rather than just seek to it. A buffer stream has no descriptor and the caller's memory can't be revisited, so those sectors go into an image, reusing the huge-page allocator that served the store. I considered mapping the file instead. But a buffer would still need a copy, and one explicit read path covering both sources is simpler to reason about. Since the file can change underneath us, the re-read checks that the ids and payload length match what the open recorded. If they don't match, or the sector can't be read whole, it returns 2, and process_block has to pass that up.

The dangling pointers are the real work. Once a later sector overwrites the buffer, path keys pushed by the previous block would point at foreign bytes. Copying every key at push time would cost work on every chunk. Instead I track path_loaded_depth, and just before the buffer is overwritten I copy the entries below it into path_key_copies[i] and repoint their spans. That vector grows alongside path_keys and path_entries. The outer keys get the same treatment at the level of the handle. Their bytes go into outer_key_bytes, and bounds and sizes go into an outer_keys_summary. The block keeps only a uint32 outer_keys index, with 0 meaning unknown and 1 meaning the block's first chunk isn't a level-0 push. Consecutive blocks with identical keys share one summary, which keeps that vector from tracking the block count in the common case.

With those fields moved out, the record can shrink. payload_length and chunk_end fit in 32 bits because they are bounded by the sector's room, so kChunkEndUnknown becomes UINT32_MAX. decode_payload needs a cast where it stores position. Reordering the fields puts payload_length beside the ids so the record packs into 40 bytes, and a static_assert keeps it from creeping back. A block built outside the handle's table still brings its own payload and must not go through the re-read.

Comments across the header, core and block need rewording. They currently say payloads live in the store, that path keys point into it, and that process_blocks decodes "on first use". The process_blocks comment should name process_block's errors, now including 2.

Tests should pin down that after open every block's payload is null. Calling read_block_payload should then yield bytes equal to the expected payload, padding included, for generation-7 and early files. I'd also want a walk whose path spans several blocks to still report the outer keys correctly after later sectors replace the buffer. Finally, a file altered after the open should make the walk fail with 2.